The generated "are you sure" dialog frame and the high-score panel do not line up with what the game draws on top of them. The dialog frame carries its own "ARE YOU SURE?" heading and warning sign across the top. That competes with the question text the game prints in the upper half. The score table's header and row bands follow their own spacing, so they drift away from the ten name/score rows the game actually prints. Rework both panels so their decoration sits where the game's text lands and does not overlap it. The score panel should also show the rank of each row.

Right now DrawQueryFrame fills a 34 px-high band across the top of the dialog and writes "ARE YOU SURE?" in it at y = 39. It also puts a warning triangle at the left, around x = 30–54. The game prints its own question in the upper half of this frame and places the YES and NO buttons in the lower half. The baked-in heading therefore says the same thing again and sits in the area the game uses. I want the frame to carry no words at all.

To keep some visual cue, I'll move the warning sign to the horizontal centre near the top edge. It goes on a small metal plate, a rounded rect 52 px wide and 30 px high starting at y = 4, filled with kMetal and outlined. The exclamation bar and the dot keep their shapes and the triangle narrows slightly, but all are placed relative to cx = w/2, so the sign stays centred whatever the frame width. Everything sits above roughly y = 34, which should be clear of the question text. I can't be fully sure without looking at the game's layout.

DrawScoreTable has the bigger mismatch. It spaces ten bands from top = 56 with a height computed as (h - top - 24)/10, so the band positions depend on the panel height. The game doesn't work that way: it prints row i (1..10) at fixed positions, centred at 37.5 + 26.25·i. Each row is a 10-character name, seven spaces and a 6-digit score, starting at x = 175. The name column ends at x = 295 and the score at x = 450. I'll hard-code those numbers as local constants with a comment explaining their source, rather than deriving them from h. Deriving them is exactly what caused the drift.

The bands will be centred on each row's cy with height kRowStep, shaded on odd rows (1, 3, …). I'm raising their alpha slightly, from 0.06 to 0.07. Rank labels "1." through "10." go right-aligned at x = 160, just left of where the names start, in kAmberDim at size 16. They are nudged down by 0.36 of the font size so the text is roughly centred vertically on cy. The "#" header goes away because the ranks now label themselves. "NAME" and "SCORE" become right-aligned at the ends of their columns, 295 and 450, at y = 42, so they sit over the game's text rather than at the panel edges. The rule under them moves up to y = 47 and thins to 1.5 px. The first row's band starts at 63.75 − 13.125 = 50.625, so the rule stays clear of the band. std::to_string needs <string>, which I'll include explicitly.

For edge cases: the last row is centred at 300 and its band ends at about 313. The panel has to be at least that tall, minus the frame, or the bottom band will clip. I should check the canvas size used for this asset. The text band x-range is still 24 to w-24, so it needs w of at least about 474 to cover the score column's right edge at 450. That also needs a check.

A test, probably a golden-image or pixel probe, should confirm a few things. There should be no amber text pixels inside the dialog's upper-half text region beyond the centred badge. The score-panel band edges should fall at cy ± 13.125 for the odd rows. Rank glyphs should end near x = 160, and the headers should end at x = 295 and 450.